The workbook import and export helpers hard-code per-table facts. Which worksheet columns are written as text (the sender table's 11th and 14th) and which columns get regrouped after an import ("金额" for the express log and the express queue) are buried in conditionals on integer table codes. These facts should come from the one place that already describes each table, so a table's behaviour is defined once and cannot drift between files.

Today `textColumns` takes an `int` code and returns {11, 14} only when it equals `TableCode::Senders`. `appendSheet` calls `formatGrouped("金额")` after a non-empty import, but only for `ExpressLog` or `ExpressBatch`. Both checks duplicate knowledge the table spec should own. Around this file, DataSession is being moved onto `tableSpec(request.code)` with function fields like `queueFile`, so these two helpers are the remaining per-code switches here. I'll read `tableSpec(code).textColumns` and loop over `tableSpec(code).groupedAfterImport`, and change the parameters from `int` to `TableCode`. That way callers can't pass an arbitrary integer, and the header needs to include `datawin/TableCode.h`. Adding more `if` branches would keep the scattering, so that is not the way to go.

The spec entries have to carry these values: `textColumns` = {11, 14} for Senders, and `groupedAfterImport` = {"金额"} for ExpressLog and ExpressBatch. Every other table should have both lists empty. I'll check that `tableSpec` returns a usable default for any code callers might pass. The `added > 0` guard stays, so an empty sheet still triggers no regrouping. Callers of `exportGrid` and `appendSheet` that pass ints will need converting. A test should check that Senders still yields {11, 14}, that other tables yield none, and that importing into the express log regroups "金额" while importing into another table leaves it alone.